Tests that drive the whole program through the host machine cannot stand up a fake optical drive. The Linux machine reads the kernel's drive lists from fixed places and always names drives under /dev. A test can point the lists elsewhere through the constructor, but it cannot change the device folder, and it cannot reach the machine the program builds for itself. I want a test to be able to name a folder that acts as the machine's root. Drive lists and device nodes should then be looked up there, so a drive made in software can stand behind a node in that folder.

Today LinuxMachine takes two paths, cdromInfo_ and blockClass_, and its default constructor points them at /proc/sys/dev/cdrom/info and /sys/class/block. OpticalDrives takes the names from the cdrom info, or from the block class when that names none, sorts them with DriveNameLess and drops duplicates. It then builds each path by prefixing "/dev/" as a string literal, so even a LinuxMachine built on test files hands back real /dev paths. CreateHostMachine always makes the default machine, so code that goes through it never sees a test's lists.

I am adding a third constructor parameter, deviceFolder, with a default of "/dev" in the header so existing two-argument callers keep working. Paths become deviceFolder_ / name. That produces the same "/dev/sr0" form as before when the folder is /dev. I am also adding a static UnderRoot(root) that appends the relative parts proc/sys/dev/cdrom/info, sys/class/block and dev to root. Those parts have to stay relative, because appending an absolute path to a filesystem::path would throw away root. For the host machine, CreateHostMachine reads an environment variable, VELMORA_MACHINE_ROOT. If it is set and not empty, the machine is built under that root; otherwise it stays the kernel default. I treat an empty value as unset so a stray export cannot send lookups to relative paths. I choose an environment variable over a new factory parameter because the tests that need this run the program as a whole and cannot pass arguments into it. That needs <cstdlib> for getenv. SameMedium and ReadAt work on whatever path they are given, so they should follow the new names without change.

A test should pin down that UnderRoot reports root/dev/sr0 before root/dev/sr1 from a cdrom info file that lists sr1 first. It should also check that, with that file removed, a block-class entry sr3 shows up as root/dev/sr3.